The fuzz check that compares a window with what its saved file carries reports false mismatches when a field holds text longer than a saved line keeps. The expected contents should reflect that every line's text is cut to 250 characters, so only real round-trip losses get flagged.

The function `carried` builds the expected list of key=value lines from the window. It drops keys the file never stores, rewrites `ME_tel` lines to their phone digits, and cuts each input's message to the length its record keeps: 25 characters for input 1, 40 for the others. Nothing caps a value's general length, though. Since the fuzzer can fill any box with long strings, the reloaded window comes back shorter than the expected list and the comparison fails.

I'll cut every line to 250 characters after its '=' by truncating at the position of '=' plus 1 plus 250. Doing it first, before the phone and message handling, keeps the later, tighter cuts correct, since the message cuts only shorten further. A line with no '=' gives index -1, so it would be cut at 250 characters from the start; I expect every line has a key, but that is worth a look. I also update the comment above the function. A test should pin down that a value well past 250 characters round-trips to exactly its first 250.